The get-orders command can only read order mail from a POP3 mailbox with a password, and it runs once and then exits. Users want it to also work with IMAP and OAuth2-token mailboxes, and to be able to keep running and take orders as they arrive.

The get-orders command registration builds GetOrdersOptions from the shared mailbox choices, but of those choices it fills in only the account and the password file. Other code is gaining the pieces for the new behaviour. GetOrdersOptions now has tokenCommand, watch and pollSeconds. MailAccount now carries a protocol and a login kind. The runner picks a client through makeMailClient. So the command line has to pass the new mailbox choices into those options, or the new code paths are never reached from the CLI.

I take the token command from the mailbox choices, resolved against context.mail the same way the account is, so the settings' defaults apply. Watch and pollSeconds are copied from the same choices. get-responses adds the mailbox options with MailboxCommandLine::Watching::NotOffered, so it gets no watching. get-orders keeps the plain addTo, which probably offers watching by default. That still needs a check. The help text should also say POP3 or IMAP.

A test should show that the watch flag, the poll interval and the token command given on the command line reach the options.